Resource lookup in find_resources_dir accepts any directory that has shell-integration. It does not check that the compiled terminfo entry sits beside it. Children get TERMINFO pointing at that sibling directory, so a tree that has shell integration but no terminfo leaves a pane's TERM unknown. The lookup should only pick a resources directory that has both.

find_resources_dir builds its candidates from the executable's parent directory, the bundle's ../Resources/vessa and the install's ../share/wendlow/vessa, then adds the build tree's resources last. It returns the first candidate whose shell-integration subdirectory exists. The library sets children's TERMINFO to the terminfo directory beside the resources, so an installed tree that is missing terminfo can still win. It would shadow a complete build tree, and panes would end up with an unrecognised TERM. I'm adding the terminfo check to the candidate test itself. Doing it later would mean picking a dir and then failing anyway. The check is for the terminfo "x" subdirectory, as a sign the compiled entry is there.

There is an edge case. parent_path() on "/opt/wendlow/bin/../Resources/vessa" gives the un-normalised "bin/../Resources". That resolves on disk, but it is messy and compares unequally in the tests. So I'll lexically_normal the executable-relative candidates. Tests should cover ordering, the case of an installed tree without terminfo falling through to the build tree, terminfo alone not being enough, and having no executable.